The book history follows symbolic links wherever it finds them. If the history root, a book's folder or a book's key file is a link, keeping, listing, thinning and renaming all act on whatever the link points to. Files outside the history can then be read as versions, written over or deleted. The history should stay inside its own folders and never follow a link. Also, when the program dies partway through keeping a version, a half-named file stays in the book's folder forever. Thinning should clear that leftover and nothing else.

Right now every walk of the history goes through plain QDir calls, and all of them follow links. GenerationsIn lists the "*.vopa" files of a folder with entryInfoList. Books and Thin list the root's subfolders with entryList(QDir::Dirs), which also returns links to folders. MadeFolder counts a folder as ready when QFileInfo::exists finds its key file, and that call follows a link. WroteKey writes the key with QSaveFile, which writes to a link's target. RemoveIfEmpty deletes the key file and rmdirs the folder. Taken together, a link in place of the root, a book folder or key.txt leads the history into foreign files. Thinning could then delete old ".vopa" files that belong to some other tree.

I want a single way into the history's folders that refuses links. A small TypeAt helper runs lstat on the cleaned path, so a trailing slash cannot make it follow the link. On top of it I add IsRealFolder and IsLink, plus an EntriesIn(root, folder, kind) that returns nothing unless both root and folder are real directories. It lists with QDir::NoSymLinks, newest name first. Checking each caller one by one would be easy to get wrong, so GenerationsIn, Books and Thin all go through EntriesIn and take the root with them. GenerationsIn can drop its name filter, because TimeOfName already accepts only a name that round-trips through NameOf.

Writing needs its own rules. MadeFolder fails with ELOOP when the root itself is a link, so Keep reports Failed and creates nothing there. A link in a book folder's place is removed, never its target, and a real folder is made instead. The folder counts as ready only when key.txt is a regular file in a real folder. WroteKey removes a link standing where the key goes before QSaveFile writes. Books skips a folder whose key file is a link. RemoveIfEmpty does nothing unless root and folder are real folders. Rename, Thin and Generations all pass Root along.

The second problem is the ".part" passing name that Keep uses before its rename. If the program dies between the link and the rename, that file stays behind. Thinning runs where keeping runs, never alongside it, so at thinning time any passing name is a dead run's leftover. LeftoversIn collects files that end in the suffix and whose remaining name parses as a generation time. "notes.part" is therefore kept. I add these paths after ThinHistory has worked out what to keep, so they lie beyond the kept list, and the loop needs an `i < kept.size()` guard so they are always removed. A folder that held only a leftover and its key then has no generations, and RemoveIfEmpty takes it away. The suffix becomes a constant shared with Keep.

There are edge cases to check. A missing root yields no entries and Thin still returns true. Removing a link with QFile::remove unlinks the link itself. create_directories after that removal makes a fresh folder. Keep's source-side handling of a book that is a link stays as it is, since following the book is intended.

The tests should build an outside tree with old generations and keys, plus an unrelated "secret.vopa", and snapshot it. With the whole history as a link, Keep fails, Books and Generations are empty, Thin succeeds, and the outside tree is unchanged. With a book folder as a link, the next Keep goes to a real folder and thinning never reaches through the link. A second test plants ".part" leftovers in two folders plus a stray "notes.part". After thinning, only the real generation, the key and the stray remain, and the folder that held only a leftover is gone.